A capture taken with a global shortcut always lands in the review window, and nothing remembers how the user wants captures handled. Users want to choose what happens to a scanned capture: keep reviewing it in Velmora (the default), or let AutoClean handle it, optionally pausing while findings still need review. They also want to pick an output folder for saved results. These choices must be stored, survive restarts, and be known to the settings layer like every other preference, so the capture flow and the settings UI can read them.

The settings file declares each persisted preference as an inline constexpr TextSetting, FlagSetting or DataSetting, and allSettings() collects them into one list. The capture shortcuts already live there: screenShortcutID and captureShortcutRegistrationStatus. Nothing yet records what a capture should turn into or where its output goes. The new CaptureServices wired into ContentView, and the controller's startCaptureTask/finishCaptureTask and setLastExportLocation, probably need to read these values, so they belong with the capture settings.

I am storing the output mode as raw text, captureOutputModeID, defaulting to "reviewInVelmora" so today's behaviour stays the default. The safety mode is a separate text value with an empty default. It sits beside a yes/no flag, captureOutputRequiresNoReviewFindings, which defaults to true and means "pause while findings need review". When the text value is absent, the flag decides. This keeps one consistent reading if a stored yes/no value exists, and lets richer modes appear later without adding another key. Keeping raw strings, not typed enums, lets the code that parses them fall back on unknown values. For the folder I store an absolute path as a bookmark that identifies it, plus a display name and a path for showing it. All three default to empty, meaning no folder has been chosen.

Every new declaration has to go into allSettings(), or any code that walks that list will miss them. I am adding them right after the shortcut entries so the order matches the declarations. A test should check that each key appears exactly once in allSettings(). It should also check the defaults: the mode is "reviewInVelmora", the safety mode is empty, the flag is true, and the folder fields are empty.